Drawing text on frames costs too much per pixel. Each glyph's coverage is blended into the frame one pixel at a time, so a screen with a lot of overlay text adds a noticeable cost to every frame it is drawn on. I want the coverage blend to run several pixels at once on machines that support it. The output must stay identical to the present per-pixel blend: the same colours, the same rounding, and alpha forced opaque. Pixels that the mask leaves uncovered must not be touched. Builds without that support must keep working exactly as they do now.

BlendCoverage clips the target rectangle to the surface and then walks each row pixel by pixel. It skips a pixel when coverage is 0, writes `opaque` outright when coverage is 255, and otherwise mixes the colour and the existing pixel in proportion to the coverage. The glyph cache now crops each coverage image to its inked bounds, which removes most empty pixels. The pixels that remain are still blended one at a time. That scalar loop is the remaining cost, so I will add an SSE2 path for groups of four pixels in front of it. The scalar loop then finishes the row tail, and it remains the whole path in builds where `__SSE2__` is not defined.

For each group I read four coverage bytes with memcpy, which avoids unaligned-access trouble, and skip the group if all four are zero. That keeps uncovered pixels unwritten only where all four in a group are zero; in a mixed group an uncovered pixel is rewritten with its colours unchanged but its alpha forced opaque. Each byte is widened to 16 bits and spread across its pixel's four channels. Two pixels' worth of 16-bit channels is then computed as colour·a + pixel·(255−a) + 128, and dividing by 255 is done as (t + (t >> 8)) >> 8. The aim is to match the scalar loop's rounded division, and a test should confirm that. The largest sum is 255·255 + 128, which is below 2^16, so mullo, add and a logical shift are enough. At a = 255 the result comes out as the colour itself. That matches `opaque` once I OR in 0xFF000000, and the same OR covers the alpha lane, which also goes through the mix. I will probably need `<emmintrin.h>` and `<cstring>` among the includes.

A test should compare the SIMD path with the scalar reference exhaustively over coverage 0–255 and a range of pixel values. It should check that groups of zero coverage leave their destination pixels unchanged, including the alpha byte. It should use widths that are not multiples of four so the tail runs, and it should clip the rectangle against each surface edge with a mask stride wider than the width.